The photo-list test still leans on the old layout. It includes the photo decoding and listing code from the app and equipment areas, and its row helpers come from an equipment-only test header. The photo page code now lives under a shared logic area, and table-row builders are shared by all tests. This test should build against that shared code, so it keeps checking which photographs the photos page lists on each database and how the stored bytes are shown. It should no longer depend on the retired equipment-test helpers.

Right now this test includes "app/PhotoImage.h" and "equipment/PhotoList.h" along with the local "EquipData.h" and "Fixtures.h". It builds its rows with the equiptest helpers (buildReferenceDatabase, EquipRow, addEquip, addRow, at), and it asks equipment::setPhotoListSql for the SQL. The photos page widget now takes its listing and decoding from "logic/PhotoList.h" and "logic/PhotoImage.h" and calls photolist::setPhotoListSql. Other tests are moving to the shared testrows helpers in "tests/support/Rows.h" and to "fixtures/Fixtures.h". This test has to follow, or it tests a function the page no longer uses, or fails to build once the old headers are gone.

The fix is a straight rename with no change in behaviour. I swap the includes, change equiptest:: to testrows:: everywhere, and call photolist::setPhotoListSql with the same arguments: table, the "all" flag, owner and lastInspection. I could keep a forwarding alias in the equipment namespace, but that would leave two names for one query. The test should exercise exactly what the page calls. The addRow call keeps the same column map (DataFt, ApEqObrFt, FotoFt, ObsFt), and only its indentation follows the shorter namespace name. The fixtures::photo call and the DatabaseTest base need a look to confirm they still resolve under the new include paths.

Nothing in the assertions changes. The test should still pin down the list order by remark, the effect of the "all" flag against the last inspection date, and the per-owner filtering. The build setup probably needs the test target to link the shared logic library instead of the equipment one. That is worth a check.